When a value in a settings metre field is out of range, the red border currently used to mark it changes how the spin box draws its up/down arrows, so the field looks broken. Out-of-range values should still stand out clearly, without altering the rest of the field's look.

TMeterVeld::Controleer checks the value with BinnenBereik and, when it is refused, applies a style sheet that gives the QDoubleSpinBox a 2px red border. When the value is fine, it clears the sheet again. The problem is that any style sheet on a spin box makes Qt draw it through the style-sheet style, so the arrow buttons change appearance as soon as a field is marked. I want to keep the native drawing and tint through the palette instead. I start from QApplication::palette(this), so that a valid value returns to the stock colours and no stale tint remains. For a refused value I set a pale red Base and a dark red Text.

The early return, the fGemarkeerd flag, the message label and the tooltip stay as they are. I need to include QApplication. A screenshot test that sets the draught to -1 should show a tinted field with normal arrows, in each language and window size.